The CLI end-to-end tests read whole files into strings in several places, and each place does it by hand with its own copy of the same ifstream-and-iterator idiom. One test even defines a local lambda for it. These copies differ slightly and add noise to tests whose point is to compare exact bytes. I want every whole-file read in these tests to go through one shared test helper, so the byte-for-byte checks read plainly. The tests should still check exactly the same contents as they do today.

Right now the CLI tests read files in three places. SetTokenWritesExactPrivateFile opens settings_file() in binary mode and builds a string from istreambuf_iterators. UnreadableSettingsFileIsKeptBeforeASave has a local lambda, read_bytes, that does the same thing, and it calls it for the settings file, for the earlier-suffix files and for the kept copy. ListJsonIsThePinnedAnswer reads list_demo.json from DEVPROBE_EXPECTED_DIR the same way into a const string named expected. All three use binary mode, so what the tests compare is the raw bytes, with no newline translation.

Nothing is broken here. The problem is duplication. The same two-line idiom shows up again and again, and it hides what each assertion is checking. Other test files in the project probably need the same thing. So I want to put the read in one helper that every test shares: test_support::read_text, declared in a testing/files.hpp header. This file will include that header and call the helper in every place. The local lambda goes away completely, so there is only one way to read a file.

The helper has to behave exactly like the code it replaces. It must open the file in binary mode and return everything in the file, unchanged. Several expectations here depend on that. The JSON strings are compared with literal \n, and \r\n translation on Windows would break them. The helper also needs the same behaviour when a file is missing. Today, an ifstream that fails to open just gives back an empty string. ListJsonIsThePinnedAnswer relies on this: its ASSERT_FALSE(expected.empty()) guard only catches a missing fixture because the read returns empty instead of throwing. If read_text threw on a missing file, that guard would be pointless, and the failure would show up in a different form. I'll keep the empty-on-failure behaviour, or at least check that the helper's contract matches it.

There is also an edge case for the kept copy. In the "empty file" case, *c.text is "", and the kept file would read back as "". That is the same result as a failed open, and it matches what the old lambda did. So these tests lose nothing they had before. The FIFO case reads only the settings file after the save has replaced it, and that goes through the same path as before.

The rest of the work is outside this file. I need to write the header and its source, or an inline definition, and make sure the test target adds the include path so that "testing/files.hpp" resolves. I should also check whether <fstream> and <iterator> are still needed here. Other code, such as mode_of or the directory listing, may still use them, so I'll only drop them if nothing else does.

No assertions change. They all compare the same expected strings to the same files. The refactor is correct if these tests still pass unchanged. That shows the helper keeps bytes exactly, including multibyte content and the lack of a trailing newline in the settings JSON. A small unit test for read_text itself would be worth adding. It should check that a file containing "\r\n" comes back unchanged, and that a missing path gives an empty string.